In the new-conversion wizard, if a DVD source becomes unreadable (for example the ISO is deleted) and the user picks another title, an error box appears saying the title can't be opened. That box shows while the stream lists are still being refilled. If the user closes or cancels the wizard at that moment, the dialog is torn down mid-update, which can leave it in a broken state or crash. While a title change is in progress, the window should refuse to close. Once the change finishes, Cancel should close the wizard normally.

When the title combo box changes, the wizard reopens the selected title and refills the audio and subtitle lists. If opening fails it shows an error box, and that box runs a nested event loop. Any reject() or close() that arrives during that loop is acted on right away, so the dialog hides and may start releasing streams and the preview while the title-change handler is still running above it on the stack. When the handler resumes, it touches state that has been torn down.

My plan is a guard that is set for the duration of the title change. While it is set, the dialog's reject and close paths ignore the request, through an override of reject() and closeEvent(). I prefer refusing over queueing the close for later. The user is already looking at an error and can simply press Cancel again. Queueing would also add a deferred path that is harder to reason about. The guard has to be cleared on every exit from the handler, including the failure path, so a scope-based reset fits. I need to check whether other code paths also show error boxes mid-update, but the title change is the one in scope here.

The test copies the authored ISO, opens it, and deletes the copy. It then installs an error-box handler that records the text and calls both reject() and close(), and switches to title 2. It should pin down four things. Exactly one message, "打不开标题", is shown. The wizard stays visible. The preview is not active. Afterwards, clicking btnCancel closes the wizard with a Rejected result.